The emulated console's sound is only roughly timed and only 8 bits deep. Only raw $4011 level writes are placed within the frame, and only to their line. Other register writes, such as note starts, are not placed at their moment. The frame counter's envelope and length clocks follow whole frames. A delta sample's end and its interrupt show up a frame late. Output is 8-bit, so quiet passages sit on an audible floor.

Writes should be heard from the CPU cycle they were made at. Frame counter clocks and delta sample ends should fall where the CPU would see them. The mix should come out as 16-bit samples. WAV files should be 16-bit by default, with `--wav-8bit` to keep the old format.

Today apu_mix fills a block of uint8_t centred on 0x80, and apu_output_stage works in place on that block. The only timing inside a frame is the DmcLevelLog. It holds one $4011 level per line budget, and a later write in the same line replaces the earlier one. Every other register write reaches the channels at whatever point the mix sees the state, so a note started at line 131 is heard as if from the frame's edge. The envelope and length counters step on frame boundaries rather than on the frame counter's own 29830-cycle sequence. The delta channel's end and its IRQ are settled when the frame is mixed, which is why the current test only expects the interrupt in the next frame.

The cause is that the mix has no notion of when, within the frame, anything happened. I want a single log of every sound register write, stamped with a tick from the frame's start taken from the CPU's cycle within its line budget. The frame counter's quarter and half clocks and the delta channel's sample start go into the same log as pseudo-registers. The mix then applies each entry at its sample. Widening the per-line level log to other registers would be the obvious alternative, but it keeps the one-write-a-line rule and the line granularity, which are exactly what is wrong. What the CPU reads back through $4015 (length status, the DMC active bit and its IRQ) has to live on the CPU's own clock, separate from the mixed state. That way a sample ends, and its interrupt is taken, on the line where it runs out.

Edge cases. The log is sized at 16384 entries, above the writes a frame's CPU can make at three cycles a write. Past that, a write should still change what the CPU reads and only drop out of the sound. Line 240's budget in the tests is three lines long. Because a frame counter sequence is 29830 cycles against 29719 a frame, timings in frames drift. The envelope test now allows the first 100 samples of its last frame to still sound, and a length entry of 4 still sounds after 20 frames rather than 19. Clearing $4015 bit 4 must clear the status at once, while the byte in hand still plays out before BytesRemaining reaches 0.

For the output, the mix becomes int32_t, and the output stage produces int16_t samples and, on request, 8-bit ones. The high-pass (coefficient 65190/65536) must decay a held level to exactly 0 and 0x80, not stall one step off. Its rounding error on a held pulse should stay within one 16-bit step of the same filter done in doubles.

Elsewhere, the console code keeps a 16-bit buffer and rounds to 8 bits only when console_samples is asked for. It also needs a console_samples16 accessor. The benchmark has to drive the new mix and output stage. The command line's WAV writer switches to 16-bit, with a flag for 8-bit and a header that scales byte counts by the sample size. The noise channel's short sequence table should probably go too, since the short mode runs from the live register value. The DmcChannel IrqFlag field also gives way to the CPU-side status.

Tests should pin down the following. A $4003 write and a $4011 write at several lines and cycles are first heard within one sample of (113 N + c) × 735 / (263 × 113). A delta sample of 17 bytes from line 20 ends between lines 77 and 81, and its interrupt is taken on that same line only when enabled. A held level settles to exact zero, and a held pulse's error through the filter stays under −90 dBFS.